The "WM_CLOSE with the chord held" exit case never confirms that panning had actually started when the close arrived. It would still pass if the chord were ignored. The case should show that the move cursor is already in place when WM_CLOSE lands, and that the program still exits cleanly from that state.

Each case in WaysOut schedules its `leave` action at t0 + 500 and then checks three things: RunWinMain returns 0, the run has not timed out, and TrayLook reads "none". For the chord case, Shift and Control are held from the start. Nothing checks that the program reacted to them, so the case cannot tell "quit while panning" apart from "quit while idle". I'll assert inside the lambda that sim::SystemCursor(OCR_NORMAL) equals IDC_MOVECURSOR just before Send(WM_CLOSE). That fixes the precondition at the moment of exit instead of inferring it afterwards.

I'll also bring the leave time forward to t0 + 15. As I understand the timing, the first poll runs 10 ms in, so 15 ms is the earliest point where the chord has been seen. Exiting right after panning begins keeps the case focused on that state and probably avoids any later timing behaviour in the run. The other cases share the same schedule and don't hold the chord, so the earlier time should not matter to them, but I'll confirm they still pass. The existing after-checks on the exit code, TimedOut and TrayLook stay as they are.